When an MMS delivery or read report arrives and its routing is an e-mail address, the report can never be handed to the relay, because only a retrieved message can become an e-mail submission. Today that case looks the same as a passing fault, such as a file that could not be written or a relay that did not answer. So the report is retried forever, and nothing in the log says why. Routing should tell "try again later" apart from "this message can never take this route". A message that can never be routed should then be set aside with a clear log line instead of retried.

Both routing functions answer with a plain bool. RouteInboundMMSToVASP returns false when the .INI cannot be written, when PublishFile fails, or when no free name is left in the queue directory, and it removes the .INI where one was written. For an address holding "@" it passes the call to RouteInboundMMSToEMail. That function returns false if BuildEMailSubmission refuses the message, if the relay gives no answer, or if the status is not 200. Callers read false as temporary. RouteMmsReport maps it to WapPushResult::Incomplete, and HandleRetrievedMessage maps it to Outcome::Temporary. But BuildEMailSubmission refuses a report, which has no m-send-req to become. That is probably its only reason to refuse, but I want to check its body before I rely on it. Retrying that case can never succeed.

A second bool or an out-parameter would be clumsy. Instead I am adding a three-way MmsRouteResult: Routed, Failed and Unroutable. Failed keeps the old promise that nothing is left behind and a later try may work. Unroutable means the message can never take this route, and it is logged where it is found. Every write, publish, no-free-name and relay failure becomes Failed. Only a refusal from BuildEMailSubmission becomes Unroutable, and it gets its own log line saying that only an m-retrieve-conf can go to an e-mail address. The header comments need rewriting to match.

The callers have to follow. RouteMmsReport should return WapPushResult directly: Routed gives Complete, Failed gives Incomplete, and Unroutable gives WapPushResult::Unroutable with a log naming the routing. HandleWapPush then passes that result on as it is. The ParseInboundMMS branch keeps its true or false meaning, mapped to Routed or Failed. The kStatMmsInModem count should still fire only on Routed. In HandleRetrievedMessage, Unroutable maps to Outcome::Permanent. That should rarely happen there, since the message is already checked to be an m-retrieve-conf, but it is the right mapping.

For tests, the existing ApplicationProviderQueueEntry has to compare against MmsRouteResult::Routed instead of expecting true. I'd add a test where a delivery report goes to an e-mail routing. It should return Unroutable, post nothing to the relay and leave no queue file behind. A test for a write failure that returns Failed would pin down the other side of the split.